The skin gallery can already show every control, write PNGs of each control state, and grab the themed main window, but it has no way to measure how fast the Tone Mapping dialog's Quick preview is on a real HDR picture. Without that, nobody can tell whether a change makes the preview slower. I want a gallery mode, `--bench-quick FILE.hdr [--grab DIR]`, that times the Quick preview without needing a display and can optionally save what it produced. The ordinary `--grab DIR` run should also include a picture of the Tone Mapping dialog so reviewers see it alongside the other pages.

Right now main() builds the QApplication, runs SetupApplication, and then looks for `--grab-main`, and probably `--grab` further down. It falls back to showing the gallery dialog. GrabAll writes the per-control pictures, the progress and child dialog grabs, and the preview pages. It reports the count as grab.Count() plus the preview pages, with that number floored at zero, and it fails if either step failed. Nothing in this file drives the Tone Mapping dialog, so neither a timing mode nor a dialog picture exists.

The actual work, timing the Quick preview and grabbing the dialog, belongs in its own gallery source. I plan a GalleryToneMap.h that exposes BenchQuickPreview(file, grabFolder) returning an exit code, and GrabToneMapDialog(folder) returning success. That keeps main thin. In GrabAll the tone-map grab counts as one more picture when it succeeds, and a failure makes the exit status 1, the same way the preview pages are treated.

A benchmark should run on a build machine without a screen. The platform has to be chosen before QApplication exists, so I can't use QApplication::arguments() for this check. I scan raw argv with strcmp and set QT_QPA_PLATFORM to offscreen when `--bench-quick` is present. After the application is constructed, I parse the same flag from the Qt argument list. It must come before the `--grab-main` handling, and it has to reuse `--grab`'s folder rather than fall into GrabAll. A missing file argument prints a usage line and returns 2, which matches how `--grab-main` reports its usage error. If `--grab` is given with no folder after it, args.value returns an empty string, which I treat as "don't write". BenchQuickPreview needs to accept that.

To test this, I would run the bench against a small .hdr file with no display. It should exit 0, and with `--grab` it should write the preview image. Running without a file should give exit code 2. A plain `--grab` run should produce one more picture than before, and the printed count should include it.